When a grid cell's element is replaced through SetElement, an element the cell owned is only forgotten and never destroyed, so it leaks. Replacing an owned element should destroy it, except when another cell still owns that same element. Elements the cell never owned should still just be dropped.

Right now SetElement accepts a p_Owned flag, but the header promises only that a previous element is forgotten. When a cell owned its element and gets a new one, nothing frees the old element. Each replacement of an owned element therefore leaks it. Ownership exists exactly so the grid can manage the lifetime of elements it was given, so the replacement path has to honour it the way teardown probably already does.

I don't want to delete unconditionally. The same pointer can sit in more than one cell, and more than one of those cells may own it. If I destroyed it whenever one owning cell lets go, the others would keep a dangling pointer and a later teardown would free it twice. So before destroying the old owned element I scan the other cells for another owning reference. If one exists, this cell only forgets it. A non-owned previous element is just forgotten, as before.

One edge case is setting the same element again into its own cell. That must not destroy what is being put back, and I still need to check how it is handled. Invalid indices stay ignored, and -1 still means the last column or row. The header comment needs updating to describe the new rule.

Tests should cover these cases:
- Replacing an owned element destroys it.
- Replacing an element another cell still owns does not destroy it, and it is freed only once at teardown.
- A non-owned element survives replacement.